Each panel dialog hand-codes the amplifier's protocol details: switch positions mapped to command bytes in per-handler switch statements, toggle code pairs passed at each call, version queries built from raw packet reads, and power-on sequences with their sleeps and retries. The Quorvex and Pellion dialogs plus the shared panel base repeat this. The wanted outcome is that this protocol knowledge lives in one amplifier layer the dialogs draw on, so every program drives the hardware the same way and a fix lands once.

Right now CPanelDlg::QueryVersion fills a 512-byte reply buffer, sends CMD_GET_VERSION, reads a packet and decodes it into m_versionBytes itself. OnRangeChange switches on m_rangeSwitch positions 0, 1 and 2 to send the 50, 100 and 500 range commands, and SendToggle takes two loose bytes. The same pattern sits in the Quorvex and Pellion dialogs for mode, notch, channels and reference, and their power-on code carries its own Sleep and retry logic. I want the dialogs to ask the amplifier layer instead: the version query goes through a shared helper writing into m_versionBytes, position-to-code mapping becomes a lookup into shared code tables, and each toggle is described by one paired value with active and inactive codes. I include the new power header here and the switch-code header in the panel header, where the SendToggle declaration has to change with its definition.

A lookup that returns zero for an unknown position keeps the old default-does-nothing behaviour, so callers skip sending on zero; that relies on zero never being a real command code, which probably needs a look in the tables. I prefer tables over a virtual per-model mapping because the codes are protocol facts, not dialog behaviour. Tests should pin each position to its exact old code, out-of-range positions sending nothing, the active/inactive order of every toggle, and the version query leaving m_versionBytes filled as before on success.